When a file named like an archive, such as "huge.zip" full of zeros, isn't really one, the refusal says "archive has no entries" and gives the full path. That reads as if an empty archive had been opened. The message should name the file and say it is not a ZIP archive, matching how other refusals now explain their cause.

Right now, refusing a file of zeros named huge.zip sets transientStatusCenterMessage to "archive has no entries: " followed by the full path. For a ZIP that is misleading. There is no central directory at all, so the file is not an empty archive, it is not an archive. The loader refusals are moving to a "basename: reason" form. Examples are "broken.zip: not a ZIP archive" and "package1.rp9: made for another computer (Amiga 500)". This screen test in the assets-copy path should expect the same text: "huge.zip: not a ZIP archive".

An edge case is a real empty archive, such as a valid ZIP with no members or zeros named .tar, which the other tests treat as an empty TAR. Those should still say "archive has no entries" with the path. The test has to keep asserting that ensureAssetCopyIfNeeded returns the original path and that nothing is copied into the tree. Any other callers that match on the old message text probably need a look.